Canonicalizing an input buffer before matching is slower than it should be on typical compiler output. Blanks are dense in that kind of text, and the current scan spends too much time working out where the next space, tab or carriage return is and appending the short runs of bytes between them. I want the canonicalized text to come out faster while staying byte-for-byte identical to today's result, in both strict and folding whitespace modes, including CR/LF handling and embedded NULs. Input checking runs on every line of every test, so this matters.

Today canonicalizeBuffer reserves room for the whole copy plus a NUL, then loops. On each pass it asks nextOf for the next CR and, when blanks are folded, the next space and next tab, and takes the minimum with std::min. nextOf caches one memchr result per character, so each byte is scanned at most once per character searched for. The run before the special byte goes in with storage.append. A CR is dropped if it is followed by LF and kept otherwise. A space or tab becomes a single space and any blanks after it are skipped. At the end a NUL is pushed and the length before it is returned.

That is fine for sparse text but costly for compiler output, where a blank comes every few bytes. Each blank triggers up to three memchr calls, one per cache that has fallen behind, and each call stops almost at once. On top of that, every short run goes through append and push_back, which check capacity and update the size even though the reserve already guarantees room. The overhead per special byte is far larger than the bytes themselves.

My plan is to find all three bytes in one pass. I test eight bytes at a time with the usual word trick: XOR the word with a repeated pattern, then compute (x - ones) & ~x & highs. OR-ing the masks for space, tab and CR gives one mask, and countr_zero >> 3 gives the byte offset. The trick can flag bytes above a real match falsely, but never one below it, so the lowest flag is always correct. That works only if the lowest flag is the first byte in memory, so on big-endian I byte-swap the loaded word. I load with memcpy to avoid unaligned access and aliasing problems. A byte-wise tail handles the last fewer than eight bytes. In strict mode only CRs matter and they are rare, so I keep a plain memchr there.

I considered keeping the per-character caches and only widening them. But the cost is in the repeated short searches themselves, and one combined scan removes both the three-way min and the caches. For output, I resize storage to the full length plus one up front, write through a raw pointer with memcpy and direct stores, then resize down to the final length plus the NUL. The output can never be longer than the input: CR LF loses the CR, a lone CR stays, and runs of blanks shrink to one space. So the buffer cannot overflow. I should check that resize on this SmallVector type is cheap enough, since it may value-initialize the bytes, but that is one pass against many small appends.

Edge cases: a CR in the last byte, a CR followed by something other than LF, NUL bytes in the text (they are not blanks, so they are simply copied), a buffer shorter than eight bytes, and a match exactly at a word boundary or in the tail. Bytes at or above 0x80 must not cause false hits below a real match, and the borrow argument covers that. The swapped include list adds bit and cstdint and drops algorithm, which std::min needed.

The existing randomized test compares canonical against slowCanonical, but its dense alphabet seldom produces eight clean bytes in a row. I will generate texts with a varying share of special bytes, from frequent to rare. I will also make them longer and run more rounds, so that both the word loop and the tail are covered, and assert that strict and folding modes still agree with the reference.